Module comparison during unloading currently builds filesystem path objects just to compare file names, and that allocates. Unloading has to work even when memory is short, so comparing two module names must not allocate while still matching modules by their file name.

Right now sameModule takes two std::wstring references and builds an fs::path from each so it can compare their filename() parts. Building those paths allocates, and so can filename(). The comment I'm adding states the rule: unloading must not need memory. The std::wstring parameters can also force a copy at the call site if a caller has something other than a wstring.

The fix is to take std::wstring_view and cut the name out myself. The helper finds the last L'/' with rfind and returns the part after it, or the whole view when there is no slash. Then I compare two views, which allocates nothing. Splitting on '/' alone is narrower than fs::path, which on Windows also treats '\\' as a separator, so I still need to check which separators the callers actually pass. A trailing slash now yields an empty name. Callers that pass wstrings should convert implicitly, but I should confirm nothing relies on the old signature.

Tests should cover the following. A full path and a bare name with the same file name must compare equal. Different directories with the same file must match. Different names must not match. A path with no slash must use the whole string.